Resuming a partial download can splice in the bytes of a different file. When the server's file has changed since the .temp was begun, wget still asks for the rest by range, and nothing checks that the server is serving the same file. A resume should carry what is known of the file, so that a changed file is sent whole. What the server says of the file in each answer that carries a body must also be kept, so that it can be recorded and compared.

Today WgetDownloadArgs builds only "-c", "-O", "--server-response", "--max-redirect=0", the limit arguments, "--" and the link, so the caller cannot add a request header such as If-Range. WgetProgress keeps only the first body-carrying answer (first_body_) and a count, and it reads Location, Content-Type, Content-Encoding and the like, but never ETag or Last-Modified. I am adding a headers parameter that defaults to empty, so existing callers keep working. Each header becomes its own --header= argument placed before "--". A header that is empty or holds any byte outside 0x20–0x7e is dropped quietly and not escaped, because a line break would start another request line. The ETag and Last-Modified values feed these headers, and the server controls them. The download side already passes them through KeptValidator, but this function should guard against bad input by itself.

On the parse side I store etag and last_modified in ServerAnswer, unescaped as wget shows them and trimmed. Every 200/206 answer goes into body_answers_, because wget's own retries can each bring a body, and the caller has to check that each one speaks of the same file, not just the first. Tests should pin down several things. A header containing CR/LF or a byte of 0x7f or above gets no argument. A good header lands before "--". ETag and Last-Modified are parsed from indented header lines. BodyAnswers grows once per body answer and its first entry matches FirstBody.